The backtest command line can only report results as text tables or JSON, so there is no way to look at a run or a parameter sweep as a picture. I want to be able to ask it for an SVG file. For a single run the picture should show the price or equity story, with entries marked, drawdowns shaded and the same statistics as the table, such as total return. For a parameter grid over two parameters it should draw a Sharpe-ratio heat map and show the out-of-sample side when a split is used. A grid over a parameter the formula never uses should still fail with exit code 2.

The CLI today takes --bars, --formula, repeated --param values (single values or start:stop:step ranges), --from and --split, and it writes a table to stdout. The JSON path already carries the statistics and trades, so all the numbers a picture needs are probably already computed. The missing piece is a way to render them. I am adding an --svg option that takes an output path, and the renderer does the rest.

There are two shapes of output. A single run gets a chart with entry marks (fill #ffb43f), drawdown regions shaded at fill-opacity 0.22, and a "statistics" panel whose numbers are the same formatted strings the table prints. For example, the total return for the golden formula with N=5 from 5300 should read 19.24%. A two-parameter grid gets a "Sharpe ratio by N and M" heat map, plus an out-of-sample panel when --split is given. The existing grid validation has to stay in force: if M is swept but unused by the formula, the command exits with 2 before it writes anything. I think the svg writer should run only after validation succeeds and the table has printed. Adding --svg must not change stdout either. The grid table should still start with the "N    M  is return  is sharpe" header and be sorted with the best in-sample Sharpe first.

In the test I write to testing::TempDir() and read the file back whole in binary mode. To do that I add a small ReadFile helper built on istreambuf_iterator, which needs <iterator>. I check that the file begins with an XML declaration. I also look for the text elements, and the fill and opacity attributes, by substring. Parsing the SVG would be heavier than this needs.

For the grid case I use a crossover formula with N=5:15:5, M=20:40:10 and a 0.7 split. I assert the heat map title, the out-of-sample label, the table header at offset zero, and that the row "10  40    317.50%      0.651" appears. That row pins down the number formatting, though not the ordering, since it may appear on any line. It also confirms that --svg leaves this row in the textual output.